The engine document tests skip quietly when the engine creates no document or keeps no layers. Those were stop-gaps while the engine was incomplete. Now that it does both, a missing document or missing layers should fail the test instead of hiding a regression as a skip.

Right now the fixture's SetUp calls KXCreateDocInstance and calls GTEST_SKIP when it returns null. The layers test also skips when KXGetNumLayers reports zero after the translator reads the file. Those guards were added while the engine could not yet create documents or keep layers. A test that skips reports no failure, so if either ability breaks again the suite still passes. I'll make SetUp assert that doc_ is not null. I'll drop the zero-layer escape so the existing ASSERT_EQ of 3 layers decides the result.

This follows the same policy the other test files are moving to. A missing built artefact, such as the kxrender or kxpdbinfo tools, should fail the test. An external corpus that may genuinely be absent can still skip. Nothing in this fixture depends on such external data. The assertion stays in SetUp so that no test body runs with a null document.